Several memory-map test suites each hand-build the text an instrument answers to READ for an auxiliary image. Each also keeps its own helper for archiving a configuration whose settings are all distinct. The copies have already drifted: one uses a "!" terminator, one a space separator, one adds EXT. A format fix then has to be made in several places. The tests should share one source for both the listing and the distinct-configuration setup.

Right now the mutation test subclasses ArchiveTest only to hold AddDistinct, and the manager test keeps an identical copy. The AuxListing tests, the manager's ListingOf and the mutation test's AuxiliaryListing loop each walk ImageLayout, pair AuxKey with an entry, and append CR LF. They differ only in details. The manager's copy starts with "READ" and puts a space after the key. The mutation test has no READ header and appends "!" to every value. The AuxListing copy has no separator and ends with "EXT". I'm moving AddDistinct into the archive fixture header as a free inline function, so MemMapMutationTest becomes a plain alias of ArchiveTest. I'm also adding a shared InstrumentListing(family, entries, separator, terminator) in a listing fixture header.

The mutation test must pass an empty separator and "!" as the terminator. The manager passes " ". Whether a call with defaults keeps READ and EXT, and whether the mutation listing gains headers it lacked before, depends on how the helper lays them out, so I still need to check that. The callers now collect entries by index from 0 to WordCount instead of by ImageLayout. That is probably equivalent only if the layout covers every index, which I should confirm. The mutation and manager tests no longer need AuxCommandTable directly. The existing parse tests should keep passing unchanged against the shared builder.